The slider tests check that a hold stops stepping, after a release, a drag or a lost press, by sleeping a fixed 40 ms and then counting steps. That number has no tie to the hold's own timing. On a loaded machine a timer left running could fire after the sleep ends, and the test would pass without catching the bug. The rest of the time the sleep is just wasted. I want each "nothing more comes" check to wait exactly as long as a still-running hold needs to step again, and to fail loudly if that wait cannot be completed.

Today every negative check in these tests is a bare QTest::qWait(kQuietMs) with kQuietMs at 40. The hold uses kShortHold, 20 ms, before its first repeat and kShortRepeat, 5 ms, after that. So 40 ms happens to exceed both, but nothing states why. The same constant also sets how long the modal question and the popup menu in losePress stay open, as twice kQuietMs. The timing of three unrelated things hangs on one unexplained number, and the checks guard against a late step only by hoping the event loop keeps up.

The other test files are moving to a shared Barrier helper, and I want this one to use it too. Barrier::outlastTimers(ms) waits until any timer that was armed beforehand with at most that interval has had its chance to fire, and it returns whether it managed to. For a hold, the timer that matters is whichever of its two intervals is longer. Since the delay is longer than the repeat, kShortHold is the bound. I'll wrap this in a small outlastTheHold() helper marked [[nodiscard]], with a comment saying why the delay is the right figure. Then holdStepsUntilReleased, dragEndsStepping and lostPressEndsStepping each call QVERIFY(outlastTheHold()), so a barrier that times out fails the test instead of passing silently.

pressStepsOnceAtOnce is a different case. There, the press steps once right away, and the check is only that nothing the press handed on adds a second step. That is probably just queued work, not a hold timer, so settle() from the shared Settle helper fits better than a timer barrier. I still need to confirm that settle() drains exactly that kind of pending work.

Once kQuietMs is gone, the question and menu durations need their own constant. I'll keep them open for 80 ms, the same as now, and name it kOpenMs, with a comment saying it has to last beyond the hold's delay. That matters because a lost press is only exercised properly if a hold that is wrongly still armed gets a chance to fire while the modal loop holds the pointer. If kShortHold ever grows past kOpenMs, this coupling must be revisited, and the comment makes that visible.

Each rewritten test should still pin down the same facts as before. After a release, the step count stays where it was. After a drag, the action count and the value of 500 stay unchanged. After any PressLoss, only the single action remains and slider->move() is true, as after a release. A barrier failure now shows up as a failed QVERIFY instead of a sleep that proves nothing.